The "Refined accuracy" box beside Calculate always starts unticked. Someone who prefers the refined scheme has to tick it again every time they open the program, and it is easy to forget and get standard figures by mistake. The choice should carry over from one session to the next. It should also stay with the program's own name, so renaming the executable does not lose it. There should also be room under the buttons for a short note about the refined scheme, one that goes away when the box is unticked.

At present `InPut::build_ui` creates `refined_accuracy` with its tooltip but never sets its state, so every new input screen opens on the standard scheme. I will read the saved value with `QSettings` when the box is built, using `false` as the default so a first run still gets the standard scheme. A handler on `toggled` will write each change back. I will name the organisation and application explicitly, both "Quorrel", and use the key "refined_accuracy". I am not relying on whatever names the application object carries, because I want the setting tied to the program and not to the binary's file name. I call `setChecked` before connecting the handler, so loading the saved state neither writes it back nor runs any other reaction.

In the same place I will create `accuracy_note_`, a hidden, word-wrapped `QLabel` that sits under the buttons at the bottom of the main layout. The header comment says it is meant to appear after "What if" ticks "Refined accuracy" for its amount. That code is elsewhere and still needs a look. Here I only make sure that unticking the box hides the note, since the note is about the refined scheme. Because the setting now persists, a test could leak its choice into the next one. So the input-screen fixture's `SetUp` must remove the key before it builds the screen. Tests should pin down three things: a fresh screen starts unticked, a toggled state is still there on a newly built screen, and unticking hides the note.